Both transfer classes, the outgoing one and the incoming one, are exported, and both publicly inherit the TCP connection delegate interface. So anyone holding a transfer can call its socket callbacks, such as socketDidWrite or socketDidDisconnect, and drive its state machine from outside. Every file that includes a transfer header also pulls in the TCP connection header. The socket callbacks should become an internal detail that only the transfer's own connection can reach. Reports must still keep the transfer alive while they run and must stop once the transfer is gone. The public headers should depend on the connection type only through forward declarations.

Today VeltoTransfer derives from TcpConnectionDelegate as well as from enable_shared_from_this. It declares socketDidConnect, socketDidWrite, socketDidWritePartialData, socketShouldTimeoutWrite and socketDidDisconnect as public overrides. In connect() it hands weak_from_this() to connectionFactory_. Each callback takes a TcpConnection& that it never uses. Because the class is VELTO_EXPORT, these entry points are part of the library's surface, and the header has to include TcpConnection.h for the base class. The header also publishes a ConnectionFactory alias and setConnectionFactory, which exist only so tests and fuzzing can swap the socket. VeltoIncomingTransfer follows the same pattern for its read callbacks and calls setDelegate(weak_from_this()) in begin().

I want the delegate to be a separate object that the outside cannot reach. I will add a nested ConnectionEvents class, marked VELTO_HIDDEN and defined only in the .cpp, that implements TcpConnectionDelegate and forwards each report to a private method on the transfer. That forwarding lets the private methods drop the unused socket parameter. The transfer owns the events object through a unique_ptr that the constructor fills in, so the header needs only forward declarations of TcpConnection and TcpConnectionDelegate.

The lifetime question decides how the delegate pointer is built. If the connection held a weak_ptr to a separately owned events object, a report in flight would keep only the events alive, not the transfer they reference. I will instead use the aliasing constructor of shared_ptr: it takes the transfer's shared_from_this() as owner and connectionEvents_.get() as the stored pointer. That pointer, or a weak one taken from it, shares the transfer's control block, so locking it keeps the whole transfer alive while a report runs, and it expires exactly when the transfer does. This matches what weak_from_this() gave before. I considered a private base class instead, but then the transfer still has to be a TcpConnectionDelegate in the header, which keeps the include I want to drop. shared_from_this() in connect() needs the transfer to already be owned by a shared_ptr. create() guarantees that, and connect() runs after start().

Test hooks have to move too. Since ConnectionFactory and setConnectionFactory leave the public header, I will declare a friend TransferConnections that can put another connection in place of the socket. The factory type probably moves there, and the tests and fuzz harnesses that called setConnectionFactory still need a look so they go through it. On the incoming side, the public create() declaration leaves the header, so its callers likely go through the same friend-style path. Those call sites also need checking.

For edge cases, socketDidDisconnect still moves socket_ into a local before the connection is released, because the connection may still be on the call stack. The aliasing pointer does not change that. The destructors lose override because there is no polymorphic base any more. Nothing should delete a transfer through a TcpConnectionDelegate pointer, though that is worth confirming. The behaviour of each forwarded callback, its state checks and its tags stay the same.

Tests should pin down three things. A fake connection built through the friend hook still sees connect, write, partial-write, timeout and disconnect reports land on the transfer, and the outgoing and incoming state machines behave as before. Once the last external reference to a transfer is dropped, the connection's delegate pointer fails to lock and no further report reaches it. A report that does lock the pointer keeps the transfer alive until that report returns.